On Windows the end-to-end test fixture cannot start the program under test. It always launches it through /bin/sh so that a shell redirects the program's output to a file, and Windows has no such shell. The e2e suite needs to run on Windows as well, so that Windows behaviour such as renaming or removing open files gets exercised. Keeping the program's output is only needed on Linux.

Today the fixture's Inicia sets PLATFORM_COMPUTER_NAME and TABWARDEN_SAIDA and then builds an sh command line. The line is "-c exec "$0" "$@" >"$TABWARDEN_SAIDA" 2>&1", followed by the path to tabwarden.exe and the arguments, and it hands all of that to platform::StartProcess with "/bin/sh". When saida is empty the output goes to /dev/null. On Windows neither /bin/sh nor /dev/null exists, so every e2e test that starts the program fails at this step.

Under _WIN32 I will call StartProcess directly on tabwarden.exe, using JoinCommandLine over the arguments and the same options: hidden, with the tmp working directory. I will not rebuild the redirection some other way, such as through cmd or by capturing pipes in StartProcess. That would mean new platform work and shell quoting rules, and no Windows test needs the output so far. Instead, on Windows I will make the test fail loudly with EXPECT_TRUE(saida.empty()) if a caller asks for output, so that such a test is never silently handed an empty file. The environment variable for TABWARDEN_SAIDA only matters to the shell line, so it moves into the non-Windows branch. The computer-name variable stays common to both branches. Other Windows gaps are being handled next to this: table holding without opening, the lock released before DiscardFile, and log paths with mixed slashes. The tests that cover those areas should now run on both platforms, and on Linux the fixture should behave exactly as before.